When a saved area is opened again, it does not come back the way it was left. The area label shows cut-short names: the county appears as "Stockholm" rather than "Stockholms län", and a long area name such as "Finspång och del av Norrköping" is truncated. The likelihood estimate and its density band, with the "95 %" and "80 %" legend entries, are gone.

A reopened area should show the whole names and the same likelihood band as before, and the area file's layout must stay unchanged. A file from a different area must never bring in names or an estimate that belong to another area.

A damaged area file currently produces a misleading message about year data. It should instead give a warning that names the file and says it is not a whole Ravik area file.

Today, opening an area file rebuilds the area from what the file holds. After a save and reopen, the existing test expects the label "Område: Testområdet, Stockholm". The county name is already short at that point, and the area name is limited to what fits in the file. I intend to have the new test's comment record that the area file keeps 20 characters of a name like "Finspång och del av Norrköping". Nothing in the file carries the likelihood estimate, so after a reopen the area has no current estimate and no band is drawn on Chart5. A freshly chosen area has the full names ("Stockholms län", the whole area name), so saving and reopening is a visible regression for the user.

I don't want to grow the area file. Its size is 5293 bytes, plus 16 for each wolf territory in Rov.Vargrevir, plus 208 × 13. That layout should stay so existing files and readers still agree, and I will pin the size in the test. The extra data therefore has to live beside the file. SurveySidecarPath(path) gives the companion path for an area file. I plan to write the whole area and county names and the full LikelihoodEstimate into that companion file: the fit intervals, the density and capacity positions, and the capacity trend. On open, the names and estimate are restored only when the companion file matches the area just read. The estimate then has to be registered so that CurrentLikelihoodEstimate and LikelihoodBand treat it as owned by the reopened area. That probably means recomputing the owner with CurrentEstimateOwner after the replay, not trusting a stored key.

The main edge case is a companion file that doesn't belong to the area. Someone might copy "Finspång.inv" over "Annat.inv". In that case the reopened "Annat" area must get no estimate and keep the names from its own file. The test will show "Område: Annat, Stockholm", with the short county still as stored. So the match has to be checked against something the area file itself holds, such as the stored 20-character name being a prefix of the whole name, or a similar identity check. If the check fails, the companion file is ignored silently rather than reported as an error.

The damaged-file path also needs attention. At present a broken file triggers "Kan inte öppna fil på disk som används för att ladda in årsdata!", which points at the wrong thing. The message should name the path and say the area file is damaged and is not a whole area file from Ravik. It should be raised as a warning. The area, labels and AreaLoaded must stay untouched, as the existing test already checks.

Because the label now carries "Stockholms län" for reopened areas, I need to check everything that compares the label text. The outlook window title and area label derive from the same names and should show the whole names too. Those expectations need updating to match.

The test should cover several things. It should choose an area whose name is longer than the stored width and set up an estimate. It should save, check the file size, and reopen into a plain session. After the 3000 ms replay, it should compare the label, the restored estimate fields (densityPosition 73, capacityTrend 0.1, summer95 high 11) and every field of the band: x, estimate, and both intervals. It should also confirm that the "95 %" and "80 %" series exist with two points each. Finally, it should cover the copied companion file of another area, which must produce no estimate and the area file's own label.